The memory estimate for a palette search does not count the frames that choosing a palette per scene now keeps while a scene is read. Without that, the frames-in-flight plan can allow more parallel work than memory really holds. The estimate should include that cost.

PaletteSearchBytes currently returns 48 bytes per frame pixel plus one MiB. That covers the four frames looked at, the converted copy and its working bitmap, and the blurred pictures for the faithfulness figure, which were measured at about 44 bytes a pixel. Per-scene choosing now holds a sample of the scene being read, up to kMostKept frames and bounded by kSceneSampleBytes, so that a choice does not have to go back for frames. That is memory the search needs that the estimate does not count. The planner probably uses this figure to decide how many frames can be in flight, so an estimate that is too low means too many.

kSceneSampleBytes is a fixed cap that does not depend on frame size, so I add it once as a flat term instead of folding it into the per-pixel factor. I include palette_plan.h to get the constant, which keeps one source of truth. A test should check that the result grows by exactly kSceneSampleBytes and that the per-pixel slope stays the same.